The code is wrapped to a narrow column limit, and the breaks it forces hurt readability. Short calls such as a test's `run(...)`, `environment.insert(...)` or `QFile::copy(...)` split across two or three lines, and a small `struct utimbuf` initialiser takes four. Standard-library headers also sit directly under the Qt headers with no gap between the groups. I want the tests and sources formatted consistently to a wider line length, with C++ standard headers set apart from Qt headers, so that simple statements fit on one line. Behaviour must not change.

Today the formatter wraps anything past a fairly short width. In the CLI run tests this splits several statements at odd places. The `CliResult again` assignment breaks after the equals sign. Each `LUMENSCRIBE_STATE_DIR` insert pushes its value onto a continuation line. The copy of `Canon1DmkIII.jpg` breaks between source and destination. The `/bin/sh -c` start call spreads over three lines. None of these statements is complex; the line limit is simply too tight for the long Qt names like `QStringLiteral` that fill every line.

The cause is the formatter configuration, not the code, so I want to change the settings and reformat rather than hand-edit individual lines. Hand-edited lines would be undone on the next format run. The same settings should also put a blank line between the Qt include block and the standard headers such as `<cstdio>` or `<cerrno>`, so the groups read as separate. Reformatting touches other files in the same way. The rename-run and hazard tests lose wrapped `QCOMPARE` and `QVERIFY` arguments. Their `struct utimbuf times` initialisers collapse to a single braced line. The `date` insert in `RunReporter::jsonLine` becomes one readable ternary instead of an awkwardly indented one. Statements that are still too long, such as the `AlertPanelFolderCreateError` comparison, are re-broken at a more natural point, though the `/bin/sh -c` start call in `pathThatIsNotUtf8` is kept on one line past the limit.

The risk is small but real: the change must be whitespace-only in effect. I need to make sure string literals are untouched, especially the shell command in `pathThatIsNotUtf8`. Its `\\351` escape and quoting have to stay byte-for-byte, or the test stops producing a Latin-1 file name. Regrouping includes could in principle reorder headers within a group. I should check that no header relies on being included after another. The ones involved here are plain Qt and system headers, so that is probably fine. Trailing comments like "would hang if opened" must stay on their own statements.

I keep this to formatting only. I won't mix in renames or logic tweaks that the wider limit might tempt. That keeps the change easy to review as mechanical and keeps blame noise to one pass. Any other sources the formatter touches should go in the same pass, so the tree is consistent afterwards and a later format run is a no-op.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the prompt-answering test, the non-UTF-8 path test, and the hazard tests with FIFOs and symlinks, which would hang or fail if a literal were altered. Running the formatter a second time on the result is the check that matters. It should produce no further changes, which confirms the settings and the checked-in code agree.